Stopping the installation is only checked today once the setup script is running. A player can also stop while the game files are still being copied, and that case needs to behave just as well. The panel should say "INSTALLATION STOPPED", not report a failure, and show no warning. No setup script should be started afterwards. A setup.log left over from an earlier run should be replaced by one that says the player stopped the installation. The launcher's own log should say the stop came during the copy. This path should be covered so it cannot quietly regress.

The existing StopQuestion tests cover a stop and check that it is reported as a stop rather than a failure: the panel title, StoppedByPlayer(), and the warning pixels in a screenshot. They never reach the copy phase with the question open, because the copy of the small test image ends long before a click, Escape, Left and Space can be delivered. So I can't check what a stop during extraction does to setup.log, the log, or whether a script gets started anyway. A sleep or a bigger payload would make the test depend on timing and be flaky. A pause hook inside the copy code would put test-only branches in the installer.

Instead I'll hold the copy from outside. A test helper places an open gate on one payload file, data/big.bin, using fanotify permission events. The helper has to report whether the gate is available, so the test can skip where those events are not allowed, and it needs a way to wait until one open is being held. After clicking the first entry, the test waits for the hold and asserts that g_inst.extracting is true. It then answers the stop question and checks Stopping(). Only after that does it release the gate, by resetting the pointer. Releasing it after RunUntil would leave the copy stuck, and RunUntil would fail on its limit.

The test first writes a setup.log holding a stale line from an earlier run. It then requires the file to hold exactly "Installation stopped by the player.\n", so appending to the old log or leaving it untouched both fail. It checks the "[setup] … while the files were being copied" log line. It reads g_inst.process under g_inst.mutex to confirm it is still 0, meaning no script ran. It also checks that the title is "INSTALLATION STOPPED", and finally that the screenshot has zero warning pixels.